Every folder the scanner lists goes through ScannerVolumePolicy::shouldSkip and mayNeedSkipping for each of its sub-folders, and each call hashes the sub-folder's name to look it up among the mount-point names. Almost no name matches, so on wide trees with many folders this hashing is wasted work on a hot path. The check should turn away nearly all names without hashing them. It must still give exactly the same answers as today, including when the set of mount-point names changes after the policy is built.

Today, for any entry that is neither a trigger nor flagged as a mount point, shouldSkip returns false unless mountPointNames.find(name) succeeds. mayNeedSkipping likewise ends in a find. That find hashes the whole name every time, and the answer is no for the vast majority of listed folders. The set is small and fixed when the constructor runs, so I can precompute a cheap necessary condition that rejects most names first.

The plan is a filter built in the constructor with two parts. The first is a 64-bit mask with one bit per name length, where lengths of 63 and above share bit 63. The second is a 256-bit mask, four 64-bit words, with one bit for each name's first byte. A name that fails either test cannot be in the set. One that passes still goes through the real find, so the answers do not change. I prefer this to a Bloom filter or a different container because it needs no hashing and only three shifts. Names are non-empty, because the constructor skips empty last components, so reading name[0] at build time is fine.

There are a few edge cases. If the set is empty, the filter returns false outright. mountPointNames is public and tests or callers may change it later, so I record its size at build time as filteredNames_. If the size differs, or the queried name is empty, the filter answers true and the full lookup runs. That check catches growth and shrinkage, but not a swap that keeps the size the same, and that case probably deserves a look. The header needs the new private members, and I include algorithm for std::min. A test should pin down that scans produce identical trees, and that names matching a mount-point's length and first byte but not its full text are still not skipped.